The context-menu test for tools and cursors creates its own fake cursor resource folder and sets the resources environment variable partway through. That setting persists into later tests. Cursor resources should be in place for viewer tests without per-test seeding.

Right now ContextMenuToolsAndCursors builds a resources directory under the test drive, writes a dummy cursor file at cursors/1012.cur, and calls setenv for ORBEL_RESOURCES. Only then does it loop over tools 12 and 10 to check that getToolCursor returns something only for tool 12. The setenv is never undone, so every test that runs afterwards in the process sees this variable. Results can then depend on test order. Other tests that need a cursor would also have to copy the same setup.

I'll take the setup out of this test and let the shared arrangement provide it. That is probably the ViewerCommands fixture or the harness, which still needs a check. The loop and its expectations stay as they are: tool 12 gets a cursor and tool 10 does not. The test should still pin down that tool 12 resolves a cursor from the shared resources.